The dialogs for entering products, saving rations, making a dish and portioning reach back into the main window's widgets and globals to get at the current ration. That ties them tightly to the main window. Each dialog should instead receive the ration and the host it works with when it is created, so the forms stay decoupled and can be tested on their own.

Right now CreateForms builds fVvod, fSaveRacion, fBludo and fPorc with only fMain as the parent. The dialogs then find the ration on their own. Judging from the old TfBludo and TfSaveRacion, they pull in UMain.h and ui_UMain.h and read the main window's list views and DM tables directly. I am splitting the main window into a catalogue panel and a ration panel, and that removes the widgets these dialogs rely on. So each dialog needs to be told what it operates on. TfVvod and TfSaveRacion get fMain->CurrentRation(). TfBludo gets the ration plus *fMain as its IDishHost. TfPorc gets *fMain. fMain remains the Qt parent in every case.

Order matters in CreateForms. fMain must exist before CurrentRation() is called. The dialogs store a reference to the ration, so that object has to outlive them. fMain->ConnectForms() has to run after all four dialogs exist, because its signal wiring probably needs their pointers. I still need to check DestroyForms against the new ownership. A test should confirm that a dialog acts on the ration it was handed, for example that TfBludo refuses an empty ration.